The benchmark suite times only searching. It says nothing about how long the compose window takes to show its text. A slow composition would therefore go unnoticed, even though users feel it every time they open that window.

Please add benchmarks that time the compose window from opening until its text is shown, for two cases: the whole of sura 2 (286 ayas), which should take at most 50 ms, and a list of 50 chosen ayas, which should take at most 100 ms.

The benchmark file already drives the main window: the two search benchmarks run against the shared `window` with whole-word "الله" and partial "ا", and the file states the search targets in its header. Form1 now has `openForm5()`, which opens a composed-text window for whatever `makemode`/`makesora` say. It also has a `chosenList` wrapping `addaya` and `hideadd`. That gives me what I need to time composition the same way. Composition probably runs in steps through the event loop rather than all at once, so I can't just time the call to `openForm5()`. I plan to spin `processEvents()` until the window reports `isComposed()`; the name of that accessor on Form5 still needs checking.

One helper will do the loop for both cases. After each iteration it pauses the timer, closes the window and flushes `DeferredDelete` events. That way window teardown stays out of the measurement, and the next iteration starts with no leftover Form5.

For sura 2, setting `makemode` 1 and `makesora` 2 is enough. For chosen ayas, I first empty `chosenList` by removing entry 0 until the count is zero. Then I add 50 entries with IDs spaced by 100 and no-op callbacks, and set `makemode` to 2. Clearing the list first matters because earlier benchmarks or the program state might have left entries behind, which would change the count. The targets go in a comment beside the benchmarks, like the search ones. They are stated goals, not assertions.